When a copy of Brimvale has no support address (none set, or only blank), the main menu drops the Contact us button. Play sits alone, or beside Other Games. The menu's layout then changes depending on a setting the player never sees.

Contact us should always be the menu's second button, whether or not an address is set. Without an address, tapping it should do nothing, the way a phone that cannot send mail behaves. Whoever sets up the copy should still learn which setting is missing: a single hint on a --verbose console, shown only once the button is tapped, and never to the player.

Right now MainMenuController::viewDidLoad starts its button list with Play. It appends Contact us only when ExternalLinks built from AppConfig::shared().supportEmail() reports canSendMail. Otherwise it calls Log::hintOnce with "add one: support/email in brimvale.conf". Other Games is appended unless the menu is in review mode. contactUs also checks canSendMail and returns early, but only as a guard, with a comment saying the menu has no button to reach it.

So the missing address controls the menu's shape, and that is what I want to stop. The menu should be Play and Contact us always, plus Other Games outside review mode. The address check should sit where the action happens. In contactUs, when canSendMail is false, I log the hint through Log::hintOnce and return. The tap stays silent for the player. I keep the hint once-only, because repeated taps would otherwise flood the console. The hint's wording changes to say Contact us does nothing, and it keeps the "support/email in brimvale.conf" part so whoever sets up the copy can find the setting.

I could instead show an alert that explains there is no address. The existing "no mail program" path already alerts with "Write to …". But an alert that can only say "nowhere to write" is no use to the player, and the config file name must never reach them. A silent tap, like on a device that cannot mail, is the honest fallback. Disabling or greying the button is another option, but it would look broken and would need a new visual state.

The blank case matters. The address is trimmed before ExternalLinks is built in contactUs, so a value of only spaces counts as no address. The viewDidLoad check did not trim, and it won't check anymore. The header comment on MainMenuController, which says a copy without a support address has no mail button, also needs updating. The playthrough test that asserts no Contact us in a copy without an address has to flip. It should assert that Contact us sits second of three, placed at the play button's y plus buttonHeight and buttonSpacing, with Other Games below it the same way.

In this test file, the button-ordering test is no longer about support, so I rename it to reviewModeDecidesTheButtons. Its no-address and blank-address rows now expect the full list, or the review list, the same as with an address. Building the menu must no longer log anything mentioning brimvale.conf. The review-mode check against Other Games stays as it is.

contactMailsSupport needs a few new columns: settings, a tap count and the list of opened URLs. With an address, two taps open the mailto URL twice and show no alert. With no mail program, one tap opens it and the alert names the address. With no address, or only a blank one, three taps open nothing and show no alert. The test should find Contact us by position, as the second button, to pin the layout. It should collect console output only around the taps. The hint should appear exactly once when nothing opened and never otherwise, which checks both hintOnce across several taps and the trigger moving from menu build to tap. Finally, no alert text may contain brimvale.conf.